Inserting an allele into a system currently reports an engine refusal by popping up a window directly from core project code. This ties allele insertion to the user interface, so a caller without windows, such as a reader or a test, cannot run it. Engine errors should go to whoever the caller designates, and the core should no longer depend on the UI.

Today InsertAlleleIntoSystem updates the system's alleles and renumbers them in both engines through ChangeEngineAlleles. When either engine returns a nonzero code, it calls ui::MessageBox("Error when editing allele system..."). That one call is the only reason this file includes ui/services.h. SwitchDatabase in the project data has the same coupling, and it is moving to a UserMessages object that can Tell and Ask. I'll follow that pattern here. The function gets a const UserMessages& parameter and tells the refusal through it, with the message text unchanged.

In the header the parameter defaults to an empty UserMessages, so existing callers still compile. I probably still need to check that the default quietly drops the message rather than failing. Callers that do have a user, probably the project's allele-adding path, should pass theirs through. The return value and the rule that the project's list keeps the new allele stay the same. A test should pass a recording UserMessages, make an engine refuse, and check that the message arrives exactly once and that the returned position is unchanged.